The form editor (TfrmKLWPFormularEdit) falls behind the other text editors. Clicking a text-block choice field does nothing useful there, because only check boxes respond to clicks. The "Einfügen" menu has no commands for inserting a table with check-box fields or a table with grade fields. The table-menu operations (deleting rows and columns, splitting and merging cells, copying a row) exist only as lambdas inside this editor's menu-building code. I want the form editor to offer the same choice-field click and table inserts as the other editors, and I want the table operations shared so they act the same everywhere and can be tested.

Today the object-click handler in the form editor's constructor knows only check boxes. Every left click goes to WPTToggleCheckBox, and the status bar updates when that call consumes the click. A "TEXTBLOCKAUSWAHLFELD" object gets no special treatment, so clicking it in a form either does nothing or falls through to ordinary caret handling. The database text window already handles this field itself. It sets a cursor at the object and asks klTextbausteine->GetTBTextFromTable for a module, so that logic lives in one editor only.

I plan to move that click logic into a shared helper, WPTTextblockAuswahl, declared next to WPTToggleCheckBox. It checks the object name and that the object sits in the body. It asks the picker for a text, replaces the whole paragraph containing the field through TBInsertText, and then marks the document modified and reformats it. The form editor calls it with ATrim false, because a form template has to keep its placeholders unexpanded. They get filled later for each person, which is why I want to note that in a comment. When the call returns true, I call Geaendert(). The handler returns true whether or not a module was picked, so a cancelled picker still counts as consuming the click on the field rather than passing it on to check-box toggling.

The two table inserts come next. The "Einfügen" menu gains actions wired the same way as the lambda-connected actions elsewhere in MenueAufbauen, that is, Befehl with a nullptr slot plus a connect. For the check-box table, DLGTabelleAnkreuzfelderInsert works on FDoc and a cursor. Since I don't know for sure that it reports whether it inserted anything, I check FDoc.isModified() before calling Geaendert(). For the grade table, TfrmKLWPTNotentabelleInsert::execute returns a bool, so a cancel simply returns early. In both cases the editor's caret is set back from the cursor the dialog moved. Both need their headers included.

Then the table menu. The tabOp lambdas currently hold the real logic, including a little bereich helper that reads either the selected cell range or the single caret cell. Copying that into a second editor would double the code, and it can't be unit-tested while it sits inside a lambda in a dialog. So I'm putting it into WPTTabellenOperation(QTextCursor&, WPTTabellenOp), with an enum holding the seven operations, and tabOp turns into a one-liner that calls Geaendert() only when the function returns true. An enum fits better than passing std::function, because these operations form a fixed set and the menu only needs to say which one it wants.

Edge cases: with the caret outside any table the function has to return false and leave everything alone, just as the current early return does. Without a complex selection the range defaults to one cell at the caret. ZellenTeilen and ZeileKopieren deliberately ignore the selection and use the caret cell. ZeileKopieren has to insert the new row directly below and copy each cell's fragment into it.

Tests need to fix the behaviour down. Copying a row should add one row with the same cell texts. Deleting the caret row and deleting the caret column should shrink the table and shift the remaining contents. A vertical merge over a two-row selection in one column should produce a rowSpan of 2 in that column only. On a document without a table, the function should return false.